The generated knowledge-base test helper stops compiling now that file I/O and the knowledge-base builder report failures through a structured error object rather than a string. It also silently ignores a failure to create its temporary home folder. It should build again and throw with a readable message whenever setup fails.

Today the BVGeneratedKnowledgeBase constructor makes a temp folder with mkdtemp and calls BVFileIO::createDirectories on the home path without checking the result. Later it declares a std::string error and hands it to BVKnowledgeBaseBuilder::build, throwing runtime_error(error) on failure. The other call sites I'm updating, such as the test fixtures and the kbgen tool, now pass a BVError pointer and print error.localizedDescription(), so this helper has to do the same. Since I'm touching it anyway, an unchecked directory creation would surface later as a confusing build failure, so I'll check it too.

I'll declare one BVError early, before createDirectories, and reuse it for the build call. That's why the later string declaration disappears instead of being renamed. Both failures throw std::runtime_error with localizedDescription(), matching the existing mkdtemp throw. No dedicated test is needed. The existing suites that use this helper compiling and passing is the check, though a bad home path ought to throw with a message that isn't empty.